The label and element-font headers hold helpers that belong elsewhere: font queries, rounded text measuring, and string-format trimming/alignment accessors. The label's trimming/alignment code also repeats the GDI+ get/set logic that TextFormat already has. Each helper should live with its subject, with behaviour unchanged.

The label header declares SetFormatTrimming and FormatAlignment, and the label source defines them with hand-written GDI+ calls. Each sets and returns the value, or reads it and returns 0 when the read fails. TextFormat::Alignment and TextFormat::Trimming do the same through the Access template. I will define both free functions in the text format source on top of Access, declare them in that header, and have the TextFormat methods call them. That leaves one copy of the logic. I still need to check that Access returns the written value on set and 0 on a failed get, as the old code did.

Likewise, element_font.h carries FontHeightOf, FontSizeOf, FontStyleOf, TextSize, RoundHalfAwayFromZero and MeasureRounded. The measuring part moves into text_measure (with <cmath>), and the font queries probably go to fonts.h, which element_font.cpp already includes. Headers that relied on element_font.h for these, like the label and button headers, now have to include fonts.h and text_measure.h themselves. Every other caller needs checking too. Tests should pin down a set-then-get round trip for trimming and alignment, MeasureRounded returning 0×0 without graphics, and rounding of halves away from zero for both signs.